When the envelope registers a document, no printed CFE comes out unless a caller supplies the print step itself. By default the envelope should write each answered document's PDF through the document's own armo_PDF with the process-wide print services. A test should be able to swap in its own print services to check the result.

Today _ESobre gets its printed CFE from a factory, nuevo_PdfEFact, that lives in a separate unit. The stated reason is that the report headers and the query headers do not mix. Pdf is a shared_ptr so the header can get by with an incomplete type. The armo_PDF hook is left empty, so unless someone sets it, registering a document writes no PDF. I'll include reports/PdfEFact.h directly, drop the factory, and build Pdf with std::make_unique. The header comment then becomes plain. The old separation may hide a real include clash, so I need to confirm this unit builds cleanly with both sets of headers.

In the constructor I'll give armo_PDF a default lambda that forwards to Doc.armo_PDF. Setting it to empty still means no PDF. The test overrides the hook to pass its own TServiciosImpresion with a template, names and QR. It should then check three things: one PDF lands in the PDF folder under the document's name; its text holds the receiver and the answer's security code; and its QR decodes to the answer's link.